The credits screen is the one part of the launcher that still paints with colours typed straight into the drawing code: the black box and shadows, the yellow crawl, white streaks and title, the grey placeholder behind a failed portrait, and the flame and logo shimmers. All other screens take their colours from the shared palette, so these values cannot be found or tuned in one place, and they can drift from the rest of the app. The credits should draw from the shared palette and look exactly as they do today.

Today TitlesWidget hard-codes every colour it uses. In prepareImages, the title is rendered in Qt::white, and the flame's sweep peaks at QColor::fromRgba(0xFFFFFF00). The portrait shadow rings are built with QColor(0, 0, 0, alpha). In paintEvent the rounded box is filled with Qt::black. paintStreaks uses white for both the pen and the resting dot. paintPortrait fills a failed portrait with 0xFF262D34 and draws the loading ring in white. paintCrawl fills the outlines with 0xFFFFE81F, and paintDecorations uses a half-transparent white in its logo sweep. outlineText also lays its document out in Qt::black. The whole problem is that none of this goes through QuorvinTheme, which every other screen already reads.

My plan is to point each literal at a theme entry. Where the palette already has a matching role, I use it: info for the whites, alternate for the dark grey, shimmer for the translucent white sweep, and goldShimmer for the flame's yellow band. I still need to check that each of these equals the old literal exactly. The goal is the same picture, and a role that only looks close would change the credits without anyone noticing. The credits' deep black and the crawl yellow have no sensible existing role, so the theme gains creditsSpace (opaque black) and creditsYellow (0xFFFFE81F), next to the other special-purpose entries such as the telegram colours. creditsBarrier (half-transparent black) goes in with them for the shade behind the credits. I could instead add a theme entry for every alpha step, or pass raw numbers through the theme, but that would fill the palette with values that mean nothing outside this widget.

The shadow rings need care. Each ring has a different alpha, int(128 * (62 - r + 1) / 11.0 / 3), so there is no single theme colour for them. I copy creditsSpace and set the alpha on the copy for each ring. The formula stays as it is, and since creditsSpace is opaque black, the result matches the old QColor(0, 0, 0, alpha) exactly. For outlineText, the layout colour probably does not show at all, because paintCrawl fills the outlines with its own brush. I switch it to creditsSpace anyway so the file has no raw colours left other than Qt::transparent.

The flame sweep in prepareImages builds kFlameFrames cached frames, so any theme change only shows up when the images are rebuilt. That is fine while the theme is fixed at runtime, but it is worth knowing if the palette ever becomes switchable.

Alongside this, the last callers of the positional VariableTexts constructor should name their language codes. That means TitlesDialogWidget::studioLine, plus errorTitle and noIdentityText in StartingPageModel. Once they do, the six-argument constructor and its "pending merge" comment can be removed from both the header and QVLocalizations. The texts stay the same, including the double space in the Russian studio line. Only the way they are keyed changes.

A test should check that the palette values are exactly the old ones: creditsSpace is 0xFF000000 and creditsYellow is 0xFFFFE81F, and info, alternate, shimmer and goldShimmer equal the literals they replace. A render of TitlesWidget at a fixed m_seconds, compared pixel by pixel with the current output, would catch any drift in the streaks, box, portrait states and crawl. For the localisation part, getVariableText should return the same string for each of the six language codes as it does now.